Opening a sound file with a very low sample rate can exhaust memory. A WAV file of a few kilobytes at 1 Hz holds packets that last more than an hour at our output rate, and the decoder converts each whole packet at once before a single sample is handed out. A header that claims a sample rate of hundreds of millions makes the resampler spend seconds and gigabytes before anything plays. Such files should play, or be refused with a clear message, using a small and bounded amount of memory. Running out of memory should become an error, not a crash.

Today `State::convert` asks `swr_get_out_samples` how much room the input could need, grows `ready` by that many stereo frames, and lets `swr_convert` fill it all in one call. `fill` does this for every decoded frame and once more with nullptr to flush at the end of the decoder. The output of a frame therefore has to fit in memory whole. With a 1 Hz file whose blocks are 8192 bytes, one packet of 16-bit mono is 4096 input frames. At our rate that is some 180 million output frames, about 720 megabytes in `ready`, all of it allocated before `read` returns anything.

I want to bound what is allocated per call. I'll give the state one fixed buffer, `chunk`, of `kChunkFrames` stereo S16 frames, allocated with `av_samples_alloc` in `open`. `convert` will ask `swr_convert` for at most that many frames, copy them into `ready`, and return the count. The resampler keeps whatever it still owes. So `State` needs to remember what it has handed over and not yet drained. That is a `Held` state: `Nothing`, `Frame` (the last decoded frame is still being converted), or `Tail` (the flush is under way). While something is held, `fill` calls `convert` with no new input: the frame's data and a count of 0 for `Frame`, or nullptr for `Tail`. It does this until a call yields nothing. Then it unrefs the frame if there was one and goes back to the decoder. After the tail is drained, `resamplerFlushed` alone marks the end, so `decoderEnded` is no longer needed. I considered keeping the old `convert` and only trimming `ready`. That does not help, because the single `swr_convert` call still needs room for the whole frame's output.

Chunking alone does not cover a silly header rate. The resampler's filter grows with the ratio it reduces by, so `swr_init` itself gets slow and large. I'll refuse rates above a fixed ceiling in `open`, after the check for missing channels or rate. The message names the file, its rate and the limit. 768000 is above any rate really used for sound files, so real files are not turned away.

FFmpeg and the vectors can still fail to allocate. I'll wrap the bodies of `open` and `read` in `guardAllocation` from the project's memory header. That probably turns a `std::bad_alloc` into an error result rather than letting it escape, but I need to check its exact contract. The lambdas keep the same early returns as before. The `NoRoom` failure in `open` also covers a failed `av_samples_alloc`, and the destructor frees `chunk` with `av_freep`.

`seekMs` has to forget what is held. It already re-inits the resampler and clears `ready`. Now it also unrefs `frame` and sets `held` back to `Nothing`, so a half-drained frame from before the seek is never resumed. Edge cases: a frame that converts to zero frames on the first call leaves `held` as `Frame`, and the next pass drains and releases it. The flush can span several chunks, which is why `Tail` loops too. `read` is unchanged in substance. It copies from `ready` across as many `fill` rounds as the request needs.

The test should build a WAV file at 1 Hz, mono 16-bit, with a block align of 8192 bytes, so that one packet lasts more than an hour at our rate. It should check the reported duration, then read a few hundred thousand frames in small requests and confirm every request is filled in full. Through the guarded heap, it should pin down that the largest single allocation stays small. Another test worth having opens a header with an absurd rate and expects the refusal. The WAV writer in the test file will need the block align as a parameter.